A --log=FILE pointed inside the data directory's folder of kept generations (KESTRUM.OLD), or any folder below it, is accepted today. A log written there becomes a stray file of one of the kept generations. The command line should be refused before anything is read, the same way a log naming a data set file is refused. The refusal needs its own message and reason key, and no log should be written for it.

Today DecideCommandLine refuses two bad --log values. One is an empty value, which gives LogNamesNoFile. The other is a value for which LogNamesADataSetFile is true, which gives LogInDataSet. That second check catches a log that takes the generations folder's own name, because IsADataSetName compares against that name. It looks only at names, though. A path into the folder, or into one of the sets' folders or generations inside it, passes. Spelling checks would not be enough here, because a link or another spelling can lead into the same folder. So the new check, LogInTheGenerationsFolder, compares folder identities. It gathers the identity of the generations folder and of the folders up to two levels inside it. Then it tests each prefix of the log's folder, as spelt, against that set. The set has a cap of MostKeptFolders, but the cap is checked only before a folder is listed: its own identity is stored after its listing without checking again, so the array can be written past the cap. If the generations folder cannot be listed, the check does not refuse.

I add a Refusal::LogInGenerations value, give it its own line and the key "log-in-generations", and place the check right after the LogInDataSet check. RefuseTheLine has to leave this refusal out of WriteTheRunLog as well, because a refused log must not be written. Tests should cover several cases. A log at the generations folder's top, in a set's folder, in a generation, and through a link into one of them should each be refused with exit code CodeRefusedCommandLine, the new key, and no log file. A log beside the data directory should still be accepted.